The route supervisor's main and the plan viewer's main each hand-build a C-style argument array from the leftover middleware arguments before starting the component process. This code is duplicated, so fixes or changes must be made twice. Both programs should share one implementation that behaves the same as today.

Right now main puts a pointer to each string in line.middlewareArguments into a std::vector<char*> through const_cast on c_str(). It appends a trailing nullptr and passes the size of the string vector as argc and the vector's data() as argv to shell::runComponentProcess. The plan viewer's main has the same loop. Option parsing is also moving into the shared program_options header (splitCommandLine, readPositive), so the argv conversion belongs there too. I'll add a small programoptions::MiddlewareArgv built from the argument vector, exposing argc() and argv(), and use it in both mains.

A type is better than a free function that returns a vector of pointers. The object can keep the pointer array alive next to the call. Its char pointers still point into line.middlewareArguments, which lives to the end of main, so that has to stay true. Other behaviour must hold: argc counts only the real words, not the terminator, and argv[argc] is null. The supervisor's combination of managerStatus and RouteSupervisor::exitStatus() stays as it is. A test should pin argc to the input size, check each entry's text, check the null terminator, and check the empty case.